Every palette writer repeats the same steps: take the swatch count of an entry, then turn each of its colours into the RGB that is painted. The copies can drift apart. The wanted outcome is one shared place that yields an entry's painted RGB values, used the same way by all writers.

Right now this writer's addEntry calls swatchesOf(entry), adds the count to colours_, and returns early if colours_ goes over kTableColours, so that finish() can refuse with the number the table would have needed. Otherwise it loops over the swatches, calls paintedRgb on each entry.colours[i], and appends the three bytes one char at a time. The ACO, the count-first writers and the grouped writer repeat the same pair of calls. I am adding a small PaintedSwatches type built from an entry. It exposes size(), indexing and iteration over Rgb values, so each writer can use whichever access it needs.

Here I use size() for the count and a range loop that appends the three bytes of rgb.data() in one call, matching the count-first binary writer. The overflow check and the point where the count is added must stay the same. A test should check that table bytes and refused counts are unchanged for entries with one and with three swatches.